Aggiorna_Programma takes its mode as a free-form string ("SOLOCTR" or "SEMPRE"). A typo, or any other word, compiles and quietly falls back to the check-only behaviour. The two modes should be a fixed choice that the compiler checks, at both the window-level entry point and the FTP-level one, so a wrong mode cannot get past the build.

Today both Aggiorna_Programma functions and the private esegui_Programma take a const QString& for the mode. The window-level code decides "update" by a case-insensitive compare against "SEMPRE". Anything else counts as the check-only path, so a misspelled "SEMPRE" silently turns an update into a mere check. The callers pass QStringLiteral("SEMPRE") or QStringLiteral("SOLOCTR"), and so do the tests. I could validate the string and fail on unknown values, but that only catches the mistake at run time. A scoped enum, Modo_Programma, with Solo_Controllo and Sempre, makes the bad case impossible.

I put the enum next to Esito_Programma in the updates header, so the FTP-level function and the window header share one definition. That means the window header now includes updates/Versione.h. The comparisons become plain enum equality. The doc comments need to name the enumerators instead of the strings. Every caller has to change: the client's Aggiorna_Programma override, Controlla_Programma, and the version tests. Other callers still need a search. The existing tests, switched to the enum, should still show that Solo_Controllo installs nothing and that Sempre verifies size and digest before installing.